The screenshot test suite does not capture the account page or the help section. There are no reference images of the account information page for an administrator whose company is blocked for debt. There are also none of the support page as an administrator sees it, the FAQ with an answer opened, the About page, the problem-report pop-up (empty and filled in), or the developers' pop-up. Without them, visual regressions on these pages go unnoticed, and designers and translators have nothing to review. Please add a screenshot scenario covering these screens in those states.

The screenshot suite is a class of Qt test slots. Each slot drives the running window through `call(...)` helpers, waits on window properties with `QTRY_COMPARE_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT` using `kTimeoutMs`, and then `grab`s a named image. The `scenario` function already serves an administrator whose company is in debt. `profileOfAnAdministratorInDebt` relies on that, yet nothing photographs the account information page or the help pages in that situation.

I'll add a private slot, `accountAndHelpPages`, and declare it next to the other slots. It pushes `AccountInfoView.qml` onto the main stack and waits for `topPageName` to become `accountInfoPage`. It also waits for `accountStanding` to read `finBlocked` before grabbing. Otherwise the image could catch the page before the debt status arrives from the fake backend. The support page gets the same treatment: it waits for `supportPage` and for `supportAdmin` to be true, so the admin variant is what gets captured. For the FAQ I call `expandFaq` after the page appears so one answer is open. The About page is grabbed plainly.

The two pop-ups, the problem report and the developers' one, are opened from the top page through `openPopupOnTop` with the method name as an argument, and the slot waits for `popupOpened`. The report is grabbed twice: once empty, then after `fillReport` with a realistic complaint, so the filled layout is on record too. Each pop-up is closed with `closePopup`. Between groups of pages, and at the end, I call `showProfileTab` so the stack is reset and the next slot starts from a known state. I'd rather drive everything through these window-level helpers than reach into QML objects from C++, because that is how the other slots work. It also keeps the test independent of object names inside the views.

Several helpers and properties are new. `topPageName`, `accountStanding`, `supportAdmin`, `popupOpened`, `expandFaq`, `openPopupOnTop`, `fillReport` and `closePopup` probably have to be added to the test window's QML, so that needs a look. On the QML test setup side, the pages need the `photoImage` provider registered and a `productApplicationSettings` context property for their links. An `AccountFixture` type also gets registered in `Zel.Test` for QML-level tests of the account page. While I'm in `scenario`, I'll reflow the `getCustomerBundle` result onto a single argument line; that has no behavioural effect.

The test itself should pin down four things. The account page really reports the finBlocked standing before it is captured. The support page is in admin mode. Each pop-up is actually open at grab time. Every grab happens only after its page is on top. The risky edge is timing: grabbing before async data lands would produce flaky images, which is why every grab waits on a property first. The exceptions are the opened FAQ and the filled report, which are grabbed straight after the `expandFaq` and `fillReport` calls.